Each Qt app test suite carries its own hand-written TDialogi fake, and every copy differs a little. The check-panel suite's fake always answers yes and records only messages. Other copies record questions, chosen files or opened documents, or queue answers. Keeping these copies in step whenever the dialog interface changes is tedious and easy to get wrong. The check-panel suite should use the same test dialogs as the other suites, while keeping its "answer yes" default. It should also follow the current PlotnoQt location and the current NamalujWidok signature so that it keeps building.

The check-panel suite defines a private DialogiTestowe in its anonymous namespace. It derives from TDialogi, collects messages in komunikaty, returns plik from WybierzPlik, and answers true to every Pytanie and OtworzDokument. The window, printing and shipped-files suites each hold a longer variant, variously with pytania, dokumenty, okna, answer queues, sheet and printer hooks. These suites are moving to a shared test::DialogiTestowe. Once they do, a local fake here would be the one copy left that drifts whenever TDialogi gains a method.

I plan to include the shared header and keep a small struct named DialogiTestowe in this file, deriving from test::DialogiTestowe. Its constructor only sets odpowiedz = true. That keeps the existing behaviour: with nothing queued, a question is answered yes. I also keep the local name, so the existing uses of komunikaty and plik in the file stay as they are. The printing suite does the same, and the window and shipped-files suites use the shared type directly. The shared fake probably also returns true from OtworzDokument by default, as the old local one did. I need to confirm that, because the old local fake hard-coded it.

Two more edits come with this. PlotnoQt is now included from malowanie/ instead of app/. NamalujWidok now takes the page description built by StronaWidoku instead of the separate document and overlay arguments. The marks test therefore builds two pages: one with a null overlay and one with P().NakladkaWidoku(). The assertion stays the same: the painted image with the marks differs from the one without. Separately, the PDF bytes exported with and without the marks must still be equal. The existing checks already cover both points.